Ticking or unticking a row on the download page should recolour the whole row. A ticked row is drawn in the tick's colour in every cell. Since the model now reports only the tick column when a tick changes, the row's other cells keep their old colour until something else repaints them.

The model now sends one dataChanged per column and kind of change, naming the roles. A tick change, whether from a click, SetAllTicked, TickFailed or Lock, arrives only for colTick with Qt::CheckStateRole. The view still reacts as Qt does by default and repaints just the cells named, so the rest of a ticked row keeps its stale colour. I could make the model announce every column for a tick change, but that puts the grid's drawing rule back into the model and undoes the narrowing. So I will handle it in CreateGrid. I listen to FModel's dataChanged, with grid1 as the context object. When the changed columns span colTick and the roles are empty (meaning all roles) or include CheckStateRole, I repaint the full viewport width from the first row's top to the last row's bottom.

Rows scrolled out of view can give positions outside the viewport. Clipping the rectangle to the viewport rect keeps the update inside it. Changes to other columns or other roles are ignored, so progress ticks during a run add no extra repaints. This is visual only and hard to check automatically. The model-side test should pin down that dataChanged arrives per column with the roles named.